The test that checks linked fields land where the walk puts them only loads UTF-8 records. Records that arrive in MARC-8 and are converted to UTF-8 on load never go through it. Converted loads should be covered too, so that charset conversion is shown not to disturb where linked fields end up.

Right now each round of LinkedFieldsStandWhereTheWalkPutsThem builds a record with marc_test::kBookLeader. It loads that record into both byLookup and byWalk, with the field-order test toggled on round % 3, and then compares the results. Neither instance is ever told a charset, so the run probably uses the defaults, and the conversion path on load gets no coverage here. If conversion rewrites field contents or rebuilds the field list, linked-field placement could drift and this test would not catch it.

I plan to alternate by round: odd rounds use kBookLeader8Bit with charset in "M", even rounds use kBookLeader with "U". Output is "U" for both instances. Setting the charsets explicitly on every round keeps state from carrying over between rounds on the reused objects. Since round % 2 cuts across round % 3 but not round % 4, every combination of order checking and conversion gets hit, though rounds with unsorted fields (round % 4 == 0) are always even and so never converted. I still need to confirm that the test fields hold only ASCII, so the converted and unconverted forms match, and that kBookLeader8Bit exists in the test helpers.